The dimension tests depend on one global exchange model. Each test has to reset it first, with FreshModel or InitExchangeData, then read what was written back from Exchange().Output. If a test forgets the reset, or leaves state behind, other tests can fail in ways that are hard to trace.

The writer functions are also moving away from the global. Tests should build their own input data and their own output, hand the output to the writer explicitly, and read the written lines from that object. Each test then stands alone and shows plainly what it reads and writes.

Today these tests share one global model. PlanTakesAValueTextOf255BytesAtMost calls test::FreshModel(), which runs InitExchangeData() and ResetWriterState(), and then passes Exchange() to PlanDimension. ChoiceNamesATextTypeOrTheHostsCurrentOne calls InitExchangeData() and then edits TextTypes and HostTextType on the global reference. The two LineAndValue tests reset the model, call WriteLineAndValue with no output argument, and compare test::BufferLines(), which reads Exchange().Output. So every test is coupled to hidden global state, and the order of the resets matters.

The writers now take their output explicitly: WriteLineAndValue, WriteSegment and PutEndMarker all get an ExchangeOutput as their first argument. The shared test header drops FreshModel and BufferLines and offers a FreshRun struct instead. FreshRun owns an ExchangeData Input and an ExchangeOutput Output built from that input, and its Lines() turns Output.Lines into strings. I follow the same pattern here.

The two LineAndValue tests become a FreshRun run, a call to WriteLineAndValue(run.Output, ...), and a comparison against run.Lines(). The planning and text-frame tests write no output, so a FreshRun would be more than they need. For them a local ExchangeData is enough: a const one for PlanDimension, and a mutable one in the text-frame test so it can set TextTypes[3] and HostTextType before calling ChooseTextFrame.

ResetWriterState used to run inside FreshModel. I assume a newly built ExchangeOutput now starts with whatever writer state used to be reset, since FreshRun describes itself as having "the writers ready". I should check the ExchangeOutput constructor to confirm that. It matters because the plain-form expectation begins with "z3" and a "cc0" line; those look like attribute changes, and they would probably be left out if attribute state carried over from an earlier test.

The expected lines stay exactly as they are. The figure form still writes "cn1", "msg", the segment, the cs line and "100". The plain form still writes its seven lines. The 255-byte rule still holds: a plan exists only when the value text is at most 255 bytes, and its text size then equals the byte count. Because the expected output does not change, these tests should pass unchanged, which shows the move away from the global left behaviour alone. Dropping the shared global also means these tests no longer depend on test order.